The configuration parser describes the sections and keys it accepts through two table types called "specs", and its lookup and validation helpers pass them around as `spec`. That wording reads like a format specification or a parsed value rather than what the tables really are: the rules deciding which sections and keys are allowed, what kind of value each takes, and numeric limits. Please rename these types and the variables that hold them so the code says "rules", with no change at all in what the parser accepts, warns about, or stores.

In the anonymous namespace the parser keeps one central table, `kSections`, which its comment calls the only list of every section and key the library reads. Each entry names a section, points at an array of key entries (or null, meaning any key of `anyKind`), and gives a count. Each key entry holds a name, a `Kind` (number, path or file mode) and a `max` used only for numbers. `FindSection`, `FindKey`, `SectionNames`, `KeyNames` and `CheckValue` all work off these tables, and `Parser` keeps a pointer to the current section's entry in `section_`.

The types are named `KeySpec` and `SectionSpec`, and locals and parameters holding a `KeySpec` are named `spec`. The trouble is purely one of meaning. "Spec" suggests a description of the file format or a parsed setting, while these records are constraints: `CheckValue` uses `kind` and `max` to accept or reject a value, and `FindKey` returning false is what triggers the "unknown key" warning. Calling them rules makes plain that they decide what is allowed. So I am renaming `KeySpec` to `KeyRule`, `SectionSpec` to `SectionRule`, and every `spec` variable and parameter to `rule`, in `FindKey`, `CheckValue` and the key handling inside `Parser`.

I considered a bigger tidy-up while here, such as replacing the pointer-and-count pair with a span, or having `FindKey` return a pointer instead of filling an out-parameter. I'm leaving those out. The null-`keys` case in `FindKey` builds a synthetic entry `{"", section.anyKind, ULONG_MAX}` on the spot, so there is no stored object to point at, and changing that shape would turn a naming fix into a behaviour review. A rename that compiles to the same thing is easy to check by reading.

The edge cases are just spots where the old word is easy to miss. The comment above `FindKey` says "The spec of `key` in `section`", and I'll rewrite it as what the section allows for the key so the prose matches. The comment on `SectionRule::keys` that refers to `anyKind` stays correct. The aggregate initialisers in `kTableKeys`, `kCldbKeys`, `kLogKeys` and `kSections` keep their field order, so only the declared type changes. `std::size` on the arrays is unaffected. Warning texts such as "unknown key … (known: …); ignored" and "… the default applies" never used the word, so user-visible output stays the same.

Everything renamed sits inside the anonymous namespace, so no other translation unit can name these types. A grep across the project for `KeySpec` and `SectionSpec` is still worth doing, in case a test or a comment elsewhere refers to them by name, and the same goes for any documentation describing the parser's internals. The public pieces this file relies on, `ParseConfigNumber`, `ParseConfigFileMode` and `ConfigFile`, keep their names and signatures.

Since behaviour must not change, existing parser tests should pass untouched, and that is the main check. If coverage is thin, I'd want tests that pin down the behaviours these tables drive: an unknown section and an unknown key each warn and are ignored, a key before any header warns, `CloudLaptopClient` above its maximum of 1 warns and drops the value so the default applies, an empty value reports "has no value", a bad `FileMode` is rejected, and a section with null `keys` accepts any key as its `anyKind`. Those tests would catch any slip in the rename, such as a wrong field in an initialiser.